The knockdown tests trip the compiler's ambiguous-else warning wherever an unbraced `if` has a single gtest assertion as its body. The test build should compile cleanly with warnings enabled, so these tests stop adding noise and do not break builds that treat warnings as errors.

In `TheNextCharacterRunsAsTheFirstDid`, when `c.checkpoint` is set, the only statement under the `if` is `EXPECT_NEAR` on `next->getPositionX()` against `checkpointX` within 40, with a message streamed onto it. The gtest assertion macros probably expand into their own if/else construct, so compilers can warn about an ambiguous `else` there even though the code behaves as written. The same pattern appears in the demo knockdown test, where `ASSERT_TRUE(QZPInputController::pressBoundButtons(...))` sits unbraced under the frame-16 `DivingOntoSpikes` check.

I'll put explicit braces around each such body. I prefer this to disabling the warning, because braces remove the ambiguity at its source and keep the warning useful elsewhere. Folding the condition into the assertion would change what the failure messages report. `ASSERT_TRUE` still returns from the test body inside a block, so no logic changes. The checkpoint position check and the frame-16 button press should run exactly as before. I should also search the other tests for the same unbraced pattern, and confirm the build is warning-free afterward.